The main window has three loose ends. The tray icon timer never does anything when it fires, because nothing reacts to it. The "change local name" button starts out clickable even though nothing has been edited. The remembered window layouts start with no kept values until something stores them. The wanted outcome: the tray timer does its work, the button turns on only after the name is edited, and each layout slot starts out from its defaults.

Right now the TForm1 constructor fills layout_ with named slots that carry default rectangles, but each slot's kept value is left as whatever it was built with. Code that later reads kept probably gets an empty rectangle instead of the window's default size. Copying defaults into kept for every slot, right after the table is built, gives every window a sensible starting layout. That holds even for windows that have never been shown.

ConnectEvents already wires ELocalName.on_change to enable BChangeLocalName. BuildInfoPage never disables the button first, so that wiring has no visible effect, and I'll start it disabled there. The TrayIconTimer has no on_timer handler at all, so OnTrayIconTimer is never reached. I'll hook it up alongside the other events instead of inside the timer setup, so all callbacks stay in one place. I'm also pulling in the link/c99_dispatcher.h header, which the file probably needs for code it uses. Tests should check three things: the button is disabled after construction, typing into the name field enables it, and each layout slot's kept value equals its defaults before any window is moved.